On a page that sets a base address with <base href>, the proposed list resolves relative entry links against the list URL, while a browser resolves them against the base. The result is wrong article addresses. Proposals for such pages should compose the links the browser follows and carry the URL template the rule needs to do the same.

Right now ComposeLink resolves an href only against the page URL, and rule selection runs RunListRules with an empty URL template. On a page whose <base href> points somewhere other than the list URL, every relative link resolves to the wrong address. The proposal's links then differ from what a reader reaches, and the chosen rules reproduce that mistake. I could rewrite the hrefs against the base before composing them. The list analysis takes a URL template, though, so the rule has to carry one. Otherwise running the rule later gives the old addresses again. So I derive a template from the base for each link. A relative path uses the base directory followed by <%fileid%>. A root-relative path uses the site root. Absolute and protocol-relative links need none.

A candidate keeps a template only when all its entries agree on it. Otherwise it has none. Every caller of ComposeLink, including CandidateLinks and the CorrectList matching, has to pass the template, and ChooseListRules has to give it to the rules. The test should use a base in a deeper directory with entries written as "a/N.html". It should pin the urlFile, the first composed link and that the proposal is exact.